The FTP/FTPS and WebDAV connections each carry their own copy of the TLS certificate handling. That copy covers reading SSL_CERT_FILE and SSL_CERT_DIR, checking against the store or against a key the user trusted, reading the key the server showed, and the log-in sequence that ends in a "key unknown" or "key changed" refusal with the fingerprint. The copies have already started to differ in small ways. I want one behaviour that both connections share, so that a fix or change to certificate trust reaches FTPS and WebDAV together and the two cannot drift apart again. Nothing visible to users should change.

Today TCurlConnection::PrepareFtps reads SSL_CERT_FILE and SSL_CERT_DIR and sets CURLOPT_CAINFO and CURLOPT_CAPATH only when they are non-empty. It then returns early for TCheck::Store. For Pinned or Probe it turns off peer and host verification, pins either the trusted key or kProbePin, and asks for CURLOPT_CERTINFO. TDavConnection::Prepare does the same job with different code: it always sets every option, passing nullptr or 0 where the FTPS one simply skips. ServerCertificateKey is identical in both classes. It takes the first certificate's "Cert:" entry and turns it into a fingerprint. Each class also declares its own TCheck enum with the same three values.

The FTPS and WebDAV copies differ for a reason. Prepare on the FTP side calls curl_easy_reset first, so leaving an option unset means the default. The WebDAV handle is never reset, because it keeps the log-in's state such as a digest nonce. There, every option must be written explicitly, or a Store request after a Probe would still skip verification. So the shared setter has to follow the WebDAV form. It writes CAINFO, CAPATH, VERIFYPEER, VERIFYHOST, PINNEDPUBLICKEY and CERTINFO every time, for every check. That is harmless after a reset, and it is required without one. I will put it in one free function, SetTlsCheck(easy, check, trustedKey), next to the other curl helpers. Both Prepare methods will call it, and the FTPS early return goes away.

The log-in sequence in LoginFtps works like this. With a trusted key it sets check_ to Pinned and tries. Any code other than CURLE_SSL_PINNEDPUBKEYNOTMATCH is the verdict. On a mismatch it records the key the server showed and falls back to the store with check_ set to Store. Any code other than CURLE_PEER_FAILED_VERIFICATION is the verdict. Otherwise it builds KeyChanged when a key was trusted, or KeyUnknown after one more Probe attempt to read the key. The refusal text comes from CertificateRefusal with the error buffer. The WebDAV LoginTls says it works "as for FTPS", so I expect the same steps there, but I still need to read it through to confirm. I will make this TlsLogIn, with the attempt and the verdict passed in as callables. A template or a shared base class would be the other options. Callables fit better, because each side's attempt does its own thing (NOBODY for FTP, a PROPFIND with a Depth header for WebDAV) and Verdict is a member of each class. TlsLogIn takes check_ by reference so it can leave the value later requests must reuse. It reads the error buffer through the common call type, so each class's TCall probably needs to derive from TCurlCall. I need to check that.

A few edge cases matter. The Probe attempt must not change check_: after a refusal the connection should stay on Store, as it does now. The fingerprint for KeyChanged comes from the pinned attempt and not from a later probe. The trusted key is trimmed before use, both for the emptiness test and for the pin. Empty environment variables must clear CAINFO and CAPATH rather than keep a stale value on the reused WebDAV handle.

The TCheck enums go from both headers, replaced by TTlsCheck in a shared trust header. Every use has to be renamed, including the check_ members, the resets to Store at Login in both Run methods, and SftpFolder's Store argument. Both ServerCertificateKey members are deleted in favour of ShownCertificateKey. The comment left above the dead enum in each header, and the orphaned comment above the deleted FTP method, need a look.

Tests should pin down the outcomes for both transports. A matching pin logs in. A mismatched pin with a valid store certificate logs in and leaves check_ at Store. A mismatched pin with a certificate the store refuses gives KeyChanged with the shown key. No trusted key and a refused certificate gives KeyUnknown with the probed key. A Store request after a Probe on the same WebDAV handle verifies again.